The canvas resolves font texts only through the lookup it was built with. The font registry, which comes into being later, cannot point the canvas at its own lookup. Fonts it registers under new family names can then never be drawn or measured. The canvas should accept a different lookup after construction, and any cached fonts should resolve again through it.

Today FontCache holds a plain FontLookup& that refers to the lookup owned by Canvas's lookup_ shared_ptr. That binding is fixed at construction. The only thing that happens after fonts are registered is that fontsChanged clears the cache, and the next resolve still goes through the same SystemFontLookup. To let the registry take over, the cache has to own its lookup. I'll make FontCache hold a std::shared_ptr<FontLookup>, dereference it in font() when calling resolveCanvasFont, and add a setLookup that swaps the pointer and clears fonts_. Clearing is needed because cached descriptions came from the old lookup. Canvas then no longer needs its own lookup_ member. It hands the shared_ptr (or a default SystemFontLookup) straight to the cache. Canvas::setFontLookup ignores a null pointer so the cache never holds an empty lookup. CreatorCanvasHandler forwards setFontLookup and fontsChanged.

A test should use a custom lookup that maps an unknown family to a known face. It should check that measurements match that face once the lookup is set. It should count the calls to confirm a repeated font text is served from the cache. Finally, it should confirm fontsChanged forces one more resolve.